The user module, the debug diagnostics and the globals code all reach into the shell's App accessor just to get the running application's executable name and version. Low-level code should not depend on the shell. They should get the registered application from the platform framework instead.

BirthdayCheck builds its greeting from App()->ExecutableFile()->Name(), so it includes shell/App.h. DebugGlobals does the same in VersionText and LogMessage, and Globals includes that header plus merge/frmMain.h. Those includes tie diagnostic and utility code to the shell layer. The framework's Application already keeps the registered instance in g_app and exposes Current() and Shared(). Neither returns the Ref<Application> type that the callers use with ->, so I'll add a Registered() accessor that wraps g_app in a Ref. Each call site then changes only in how it fetches the object and keeps the same -> access.

In this file I swap the shell include for platform/framework/Application.h and call Application::Registered(). One open question is how a Ref built from an empty g_app behaves, for example after UnregisterForTesting(). Current() would return null in that case, and Ref's handling still needs a look. A test should register an application, call Registered(), and check that it yields the same executable name and version fields as before.